`--check` says nothing useful about two common problems with stories copied from Linux editors or old archives. A script saved as UTF-8 is read as code page 932 and shows garbled, and the check does not point to where or how to fix it. A picture refused for having too many pixels in total, though each side is within limits, gets a message that mentions only the per-side limit. Each problem should be reported at its exact line and column, with a concrete fix named.

Today the checker looks at the script bytes in one way only. If the file has LF line ends and no CR, it reports that at 1:1 and stops. A UTF-8 script is read as code page 932 and walked as usual, so the author sees garbled text and no finding that names the cause. For a picture the decoder refuses, the message says "at most 4096 pixels a side". A 4096×1025 PNG passes that rule, yet it is refused, so the message misleads. I will build the message from the side and total-pixel constants in the picture format header, so it also names the total of 4194304 (4 million) in all.

For the script I will add a detector. It reports a byte-order mark at 1:1 and suggests removing it and converting. Otherwise it reports the first non-ASCII UTF-8 sequence at its own line and column and suggests iconv -f UTF-8 -t CP932. The LF finding should no longer end the check on its own. An LF file that is also UTF-8 should get both findings, and after either one the walk stops, because its results would be noise. The main risk is false alarms: code page 932 text such as 83 6C 83 74 83 42 is not valid UTF-8, so it must produce no error. Line counting in the detector has to treat LF as a line end even though the script reader does not, so that "3:1" lands on the right line in an LF file.

The test writes each case as the script and collects only the errors as "LINE:COLUMN text". For each case it checks that some line starts with the expected place and contains the expected text. The cases cover UTF-8 with CR LF at 2:4, UTF-8 with LF at 3:1, a byte-order mark at 1:1, plain code page 932 with no error at all, and the oversized picture reported at the column of its name, 1:11. The test uses the existing 4096×1025 regression PNG. I also want the help text to mention these script cases under `--check`.